The test in which a too-small memory limit stops the pipeline before training builds the message it expects by calling the production memory estimator and message formatter. If either of those drifts, the test drifts with it and cannot catch the change. The test should pin the exact text the user sees, written out in full.

Right now AMemoryLimitTooSmallStopsBeforeTraining calls engines::MemoryEstimate::gigabytes with 640 by 480, kImages and 1000000. It passes the result, together with 1.0, to PipelineManager::memoryFitMessage, and uses that string for both the error-state and log assertions. The only fixed check is a HasSubstr on "needs about 2.3 GB of memory, more than the 1.0 GB this computer can give it". The test recomputes what production computes, so it is close to tautological. A wrong estimate or a reworded sentence would still pass, as long as the substring held. Across the suite I am trimming tests that only mirror the implementation, and this one belongs in that group.

My plan is to write out the whole user-facing sentence as a literal: "This model size needs about 2.3 GB of memory, more than the 1.0 GB this computer can give it. Turn on partitioning (Advanced) or choose a smaller model size." I keep the existing kinds sequence, the final PipelineState::error(message) and the "⚠ " log check. The MemoryEstimate include is then no longer used in this file, so it goes. The literal has to match memoryFitMessage exactly, including its rounding to one decimal, so I should confirm the current wording before fixing it in place.